A damaged level file is read today as if it were fine. Numbers that do not parse quietly become zero, any location text is accepted, and a file that is cut short can still be loaded. The game then plays a broken level. A damaged file should be logged with its file name, the offending element and its text, and the shop should refuse to play that level instead.

Right now VLevel::Load hands each "level" element to LoadLevelElement. That function takes minutes and seconds with ToInt and goal and mastery with TextToFloat, and it copies location unchecked. Garbage comes out as 0, and negative values, NaN or absurd values pass through. A missing or malformed file is logged, but nothing remembers it. I want the level to carry a damaged state that the shop can check, and it needs GetFileName so the shop can name the file when it abandons the level. I'll add a protected Require(ok, element, text). When the check fails it marks the level damaged and logs the file, the element and up to 80 characters of the text. The loop then stops at that element, so a later element such as maxlayers keeps its default. Subclasses like ZqLevel use the same helper in LoadElement. The header exposes the limits: 30 minutes, 1000 customers, a score of 1e9. Seconds are capped in the source file.

Load also sets damaged when ReadDataFile reports failure, so a missing, unparseable or element-less file counts as damaged too. Location must be lower-case letters only, since it names a folder. Tests should cover several cases: negative, fractional and over-limit counts; nan, inf and negative goals; truncated XML; the existing "numbers that do not parse" case, which now keeps maxlayers at 3; and each log message. The shop's LevelSetup must create the level itself and abandon it when it is damaged or its location is unknown.